When a part type's rotation rule forbids every turn its pair arrangements need, the type ends up with no usable pair template. Hole filling still places a pair for it when a pair is wanted, and the second copy lands on top of the first. In that case the part should go into the hole on its own, with no overlap.

In PlaceInHole, when PairWanted is set, the code calls LoadGroupTemplate(j, 2). It only falls back to single placement when the call does not return 2 members. A pair template carries a Valid flag, and a type whose pairs all need a forbidden turn has that flag cleared. LoadGroupTemplate probably still returns 2 members from the stale slot, probably with both members at the origin. So the partner is placed over the part.

My fix is to check, after a successful two-member load, whether the type of the part at PartOrder[j] has PairTemplates[0].Valid set. If it does not, I clear PairWanted and reload with one member. I'll put this check in a small helper that bounds-checks j and null-checks the instance and its type, so a bad index reads as "no template". I keep the check in PlaceInHole rather than inside LoadGroupTemplate, because other callers may rely on its member count. The hole test fixture must now mark its pair template Valid, or the existing pair tests would silently degrade to singles. A new test clears Valid on a two-part job, wants a pair, and expects one hole placement: instance 1 placed, instance 2 not.